The test media fixtures can make good, truncated, index-less and undecodable recordings, but none that is damaged partway through, where playback runs normally for a while and then the demuxer fails with an error. That is what a real camera file with a bad block looks like. Without such a recording I can't test that the player stops at the point of damage, names the file and the time, keeps the last picture shown, and does not restart or move on by itself. I also can't include one in a folder of hostile files. I need a recording that plays cleanly for about ten seconds and then breaks.

The fixtures build every movie from a single video branch, `kVideo`, which is hard-wired to 60 frames at 30/1. That is two seconds of picture. A file that breaks after ten seconds needs a longer video stream. Audio is a separate question: `kAudio` stays at 86 buffers of 1024 samples at 44100 Hz, about two seconds. So the damaged file will have video running well past its audio. That is acceptable for a file meant to fail on video. I will turn the constant into a `videoBranch(frames)` function that returns a QString. The existing callers (`indexedVideo`, `videoOnly`, `videoWithAudio`) pass 60, so they produce the same pipeline text as before, and the two that had it also lose the `QString(kVideo)` wrapping.

The damage has to make the demuxer itself fail with an error, not just produce a decode glitch. Overwriting payload bytes would probably give corrupt frames that the decoder skips without complaint. The reliable approach is to edit the sample size table. I find "stsz", skip its header, and write a huge size, 0x7ffffff0, into the entry for one sample of the first track. The demuxer will refuse to read a sample that large and post an error at that sample. My assumption is that the first "stsz" in the file belongs to the video track, and that the entry offset of table + 16 + 4·index holds: 4 bytes of tag, 4 of version/flags, 4 of uniform sample size and 4 of count. This only works if the uniform size is zero, which x264 output should give, since every frame has its own size. The edit must also leave the container intact. Changing the value in place does not move any other byte, so that holds. Index 300 at 30 frames per second lands at ten seconds.

`renameCoding` already does a read-edit-write copy, and `breakSample` would need the same shell. So I will pull that shell out into an `editCopy` template that takes a lambda. The lambda edits the bytes and reports whether it found its target. That keeps the failure path intact: if the marker is missing, nothing is written and the fixture reports failure rather than quietly producing an unchanged file. `breakSample` must also reject a negative `table` and an entry past the end of the buffer.

`damagedAfterTenSeconds` writes the complete movie to a scratch path beside the target, copies it with the break, and deletes the scratch file whatever the outcome. It uses the non-indexed writer, as `videoWithAudio` does. It returns the combined success value, so the cached fixture either exists correctly or the test fails at setup.

The new fixture also needs a declaration in the fixtures header. The window tests use it in two ways. One seeks to 9.5 s and expects a status line of the form "... is damaged after 00:09" or "00:10", then checks that the engine stays Stopped on the same row with the position above 9 s. The other places it among a FIFO, symlinks, a directory and a cut file, and checks that the window keeps answering.

For the fixture itself, the test should establish that playback reaches at least 9 s before the error, and that the error arrives as a bus error rather than as end-of-stream. The existing fixtures must still build and play unchanged at 60 frames.